When the table folder cannot be written to, or another import holds its lock, the program still reports the problem with hard-coded English sentences. This happens when a table file already sits in the copy target, a temporary file cannot be renamed, the swap record cannot be written, the folder cannot be made, or the lock cannot be taken. The rest of the interface speaks Czech and can be translated, so these messages stand out. The user also gets no hint of what to do next. These messages should be in Czech, should be translatable, and should say plainly what went wrong.

Today the swap, lock and copy code in this file builds every failure as an English QStringLiteral. That covers EngineError::ofSystem in completeSwap and writeSwapRecord, the three branches of the lock's require(), and the checks in TablePair::copy. None of these strings pass through Qt's translation machinery, so they reach the user untranslated. The wording is also an engineer's and not the user's. The neighbouring store code is being moved to Czech source text under QCoreApplication::translate, so this file is now out of step.

Most of these messages carry a system errno through ofSystem. For those I keep the call and only swap the fixed English text for a Czech string translated under the "TablePair" context. The causes are the rename in completeSwap, the swap record, the mkpath failure in copy, and the generic lock failure. The errno and the two paths still carry the detail. I add the QCoreApplication include for this. The lock's two named cases are different. EWOULDBLOCK means another import is running, and EEXIST means the lock path is not a file. Those are fixed conditions the interface can explain in its own words, so I throw EngineError with a Cause, ImportRunning and LockNotAFile, and an empty detail. That matches how NameSource now reports Missing or Password. Those enum values and the constructor taking a cause and a detail belong to EngineError. I still need to check there that both values exist and have plain-language text.

In copy, the "table file already there" message does not come from the system and is not a general category. It stays a plain translated EngineError. I extend it with what to do: remove the file or pick another folder. Keeping the rename message's %1 after translate() matters. The arg() must apply to the translated string so a translator can move the placeholder.

Tests should fix the new behaviour. One test holds the lock from a second process, or a second holder, and expects the ImportRunning cause with an empty engine text. Another puts a directory at the lock path and expects LockNotAFile. Copying into a folder that already holds a table file should yield the Czech message naming that file. The dialog tests compare engine text for store errors. Any row that expected the English lock or copy wording needs updating, and .ts files need regenerating for the new TablePair context.